Right-clicking the title bar of a skinned window brings up Windows' own unskinned system menu, which clashes with the skin. A right click on the caption or system-menu icon should instead open the skinned window menu at the point where the button was released.

Right now TacFrameAdapter::Handle has no case for the non-client right-button messages, so WM_NCRBUTTONDOWN and WM_NCRBUTTONUP go to the default path. The system then opens its own window menu through WM_CONTEXTMENU, bypassing the skin. I'll catch both button messages when the hit code is htCaption or htSysMenu. Only the button-up calls OnSystemMenu, at screenPoint(), so the menu opens where the button is released. Both messages get Result 0 and are swallowed, so neither the press nor the release reaches the system. Any other hit code returns false and keeps the default behaviour.

WM_CONTEXTMENU can still arrive for a click the system saw on the frame. I'll handle it only when WParam is our own FWindow and LParam is not -1, since -1 means the keyboard sent it and there is no point. I'll re-run HitTest on screenPoint() so client-area context menus keep working. The test should send the right-button pair on the caption, watch the menu window inside the menu loop with a timer, and check that the menu shown is not GetSystemMenu's.